Findings mode does not behave as a developer expects in CI. It should treat any text file under a Git work tree as a candidate whatever its name, honour what Git ignores the way `git check-ignore` does, never read `.git`, and pass over binary files. A `--check` run that searched no file at all should fail, not pass. The search should stop quietly when its reader goes away, as with a pipe into head. The per-file limit should say how many files it cut short. Encoding, UTF-16 columns and baselines over sibling folders need to hold at their edges. The JSON summary should name the character set that was counted.

I'm about to widen the findings-mode tests in this file so they describe what a project's CI sees. The first existing case compares the JSON output exactly, and its summary object stops at `baseline_gone`. Once findings default to the Han set, the summary should also say which set was counted, so that expectation gains `"chars":"han"`. A reader of the JSON then knows why accented Latin text in a locale file produced nothing.

The Git-tree case carries most of the weight. It builds a project with a `.gitignore` that ignores `dist/` and `*.log` but re-includes `keep.log`, and an `info/exclude` entry for `secret.txt`. It adds a note inside `.git`, a Vue file, a French locale file and a GIF whose tail is GBK bytes. With `--check`, only `App.vue` and `keep.log` should be reported, folders listed first, with exit status 1 and a note that one binary file was passed over. No result file should appear on the C drive. I don't want to hand-code Git's rules in the test, so each path's presence in the output is compared against `git check-ignore -q` run in the tree. That keeps the test honest about negation and exclude files. `--no-ignore` must bring `dist/bundle.js` back, but `.git/` must still never appear. When the patterns match nothing, `--check` exits 2 with the "no file was searched in … (patterns …)" message, while a plain JSON run exits 1. The helper that runs Git uses `posix_spawnp` with a working folder and no shell, which is why the test file needs `spawn.h`, `fcntl.h` and `sys/wait.h`.

The closed-output case guards against a search that keeps running after its stdout goes away. It writes 300 files of repeated GBK lines, far more output than a pipe and a buffer hold. It spawns the program writing vimgrep into a pipe with a report on the side, reads one chunk and closes the read end. The program should exit 0, since findings were printed, and leave stderr empty. The report should hold some file headers, but fewer than half of the files. A timing-based check would be flaky, and counting "Input file:" headers in the report is a stable proxy for how far the search went.

The edge cases share one test. First, a file whose start looks like UTF-8 but whose tail holds GBK bytes, read with `--limit 4`, must be judged GBK from the whole file. The expectation is 9 characters and no "look like UTF-8" hint, since the reading was automatic and it already found the file is not UTF-8. Second, in a UTF-16LE file a character outside the BMP takes two UTF-16 units, and the column reported for the Han character after it is pinned at 7. Third, a baseline built from `src` and `src2` must treat them as separate folders, not as a string prefix. Scanning only `src` must report no entries gone. Updating the baseline from `src` alone must keep `src2`'s entry, `乙`.

The last case checks the per-file limit's notice in report mode. It expects "1 file(s) stopped at the per-file limit of 30 bytes; --no-limit reads them whole", so users learn that truncation happened and how to avoid it.

What these tests must pin down is the exact output and exit statuses, not just that something was printed. Those are what CI scripts depend on. Related expectations elsewhere move with this work: the encoding hint now also counts files that start with a UTF-16 mark, and binary detection has its own 64 KiB cases. I'll keep this file focused on findings mode.